The Terminwerte page class exposes public members for widgets that nothing reads after construction: the group box, the first-terminal label and the six time labels. They clutter the header and suggest outside code touches them. The public interface should keep only the widgets other code actually uses.

TFrameTerminwerte keeps GrpBoxTerminwerte, LblTerminwerteVirtKlemme1 and the LblTerminwerteZeit array as public members. The constructor is the only place they are used. It builds the group box and labels, and after InitBlockPage it sets the time label texts from LangText(594) plus the index. The block code reads only the combo box, the "bis" label and the six MaskEditTerminwerteZeit edits. So I can make the group box a local auto* g and drop the first label's pointer. The six time labels go into a local QLabel* array, because their text still has to be set after InitBlockPage. I also drop the QGroupBox forward declaration and realign the comment on the edits.

The sibling pages (LimitStatus, KanalXL, Tendenz) get the same trim, so this page follows that pattern. The widgets keep their object names, so lookup by name probably still works. I still need to grep for any remaining use of the dropped members. A test should check that after construction the time labels still read "<text 594> 1" through "6". It should also check that the edits and the combo box keep working.